In this window, the Print command on the File menu does nothing: its handler is empty, so choosing it gives no output and no error. Users expect Print to send the window's document to a printer, the way the other menu actions (saving, copying) already act on the window's content.

TMyWindow's constructor wires each menu command to a handler. CM_SAVEHTML and CM_EDITCOPY get real handlers and enablers tied to hasLines. CM_FILEPRINT, though, is bound to an empty lambda, so the command is accepted and silently swallowed. The fix is to have that handler call a shared print routine in the output layer, orbiscope::PrintDocumentWindow, which takes the window by reference and comes from framework/output/print.h. That matches how export and report already live in framework/output. I prefer that over writing print logic inside this window class, because other document windows can probably reuse it.

The lambda has to capture this, since the routine needs the window. I'm not adding an enabler for CM_FILEPRINT. Printing an empty window may need a look, and that is probably the print routine's job. A test should confirm that triggering CM_FILEPRINT reaches the print path with this window, and no longer does nothing.